When a second copy of the program is started, the first copy is supposed to come to the front. Today those later-run requests reach code in two different ways: the activationRequested signal and a separately installed handler callback. The signal fires immediately, even before the window is ready, while the callback replays kept requests. Listeners can therefore see a request early, or see it twice.

There should be one way to receive these requests. It should be an ordinary Qt connection that gets nothing until the application says it is ready. Requests held until then should arrive once, in arrival order, with later ones following live. The main program, the helper tool and the tests must use it.

Right now deliver emits activationRequested unconditionally, then either calls m_handler or appends to m_pending. setActivationHandler replays m_pending through the handler only. A signal listener connected at startup therefore fires as soon as a request arrives, before the window exists. Anyone using both the signal and the handler gets the same request twice, while pending requests are replayed to the handler only. The class comment still suggests the handler, and the std::function sits beside a Qt signal for the same purpose.

I'll keep the signal as the only channel and gate it with a bool m_delivering. Before that flag is set, deliver only queues. deliverActivations sets the flag, takes m_pending with std::exchange, and emits each kept request in order. This avoids trouble if a slot re-enters and queues more. A second call returns early, so nothing is emitted twice. Making the handler a connected slot would keep two parallel mechanisms, so I'm dropping it. The main program, the test helper and the unit tests switch to connect plus deliverActivations. The test should show that requests are kept while connected but not yet delivering, that the first deliverActivations emits them in order, and that after a repeated call a new run arrives exactly once.